Equality lookups on text columns of the DBF virtual tables always scan the whole table, even when the column is listed as indexed. Only integer and date columns get index lookups. Text columns should get equality lookups too, under the table's WIN1250 collation, so that queries on names and codes stop being slow.

Today keyArg in this file turns a constraint value into a qint64 key only for integer and date columns. For anything else it returns false, and the caller falls back to a full scan. Text columns are never keyable in xConnect either. I am giving text a 64-bit key: a hash over the collation's sort keys, computed once from the stored Windows-1250 bytes and once from the UTF-8 text that SQL hands in. Texts the collation holds equal then hash the same. Because different texts can collide, a lookup still has to compare the values it finds.

In keyArg I handle the Text kind before the usual type switch. Only an SQLITE_TEXT value counts. A number compared against a text column returns false, because SQLite's affinity rules make turning it into text risky. xBestIndex has to accept only EQ with the WIN1250 collation, since ranges mean nothing on a hash. keyOf must trim stored records the same way the collation does. The cache magic number changes so that old caches are thrown out. Tests should cover an equality match regardless of collation-equal byte forms, a numeric argument falling back to a scan, and a non-WIN1250 collation not using the index.